The life field's per-vertex colours and the palette table are stored as four floats per entry. That is four times the memory the renderer needs, and it invites rounding drift. Colours should be kept as one packed byte-per-channel entry per vertex and per table slot. The tests should check the stored values exactly.

Today the task keeps `colours` and `paletteColours` as flat float arrays, four floats per vertex or entry. So the test for a dying cell indexes into `task->colours` with a vertex index times 4 and reads alpha at offset 3 and red at offset 0. Once the storage becomes an array of `Rgba8`, one element per vertex, that indexing no longer compiles, since an `Rgba8` element's address cannot be taken as a `const float*`. The float comparisons also no longer fit the stored data. I'm changing the storage to bytes rather than converting on upload. This keeps the oracle, the benchmark's bit-for-bit memcmp and the tests all comparing the same byte values. The other tests then stop depending on float tolerances.

In this test I keep the same vertex index, (2*2)*(2*6) + 2*2, but drop the ×4, and read the element as an `Rgba8`. A cell that stays empty must still have its vertex cleared, so the test should pin both `a` and `r` at exactly 0. The oracle copy, the render tests, the settings tests and the table helper need the same per-element indexing.